The editing window (TForm1) and the view/fill window (TForm2) each build the same menu bar by hand: Файл, Выбор режима, Шаблоны, Настройки программы and Помощь, with the same N1…N53 items and object names. The two copies differ only in the first "Выбор режима" caption and the second "Шаблоны" caption. Any change to the shared menu has to be made twice, and the copies can drift apart. I want one shared definition that both windows use. Captions, order, object names and existing shortcuts must stay exactly as users see them today.

Today both constructors call menuBar()->addMenu and a local addItem helper in their anonymous namespaces. That helper adds an action and sets its object name. Each constructor then stores the results in its own N1, N2, N3, N5 menus and N11…N53 actions, which each header declares separately. The only real differences are two captions. N21 reads "Перейти в режим просмотра / заполнения" in TForm1 and "Перейти в режим редактирования" in TForm2. N32 reads "Работа с шаблонами" in TForm1 and "Удалить/изменить шаблоны" in TForm2. TForm1 also sets the Open shortcut on N12 and Alt+F4 on N14.

I'll move the pointers into a small shared ModeMenu struct that both windows inherit next to QMainWindow. A free BuildModeMenu(menuBar, n21Caption, n32Caption) fills it in. Each constructor assigns the result into its ModeMenu base and keeps the existing member names. That way every later connect(N11, …) and every other use of N12, N14 and so on compiles unchanged. ModeMenu must stay a plain aggregate of pointers, not a QObject, so the second base causes no moc or ambiguity trouble. A virtual hook or a shared QMainWindow subclass would do the same job with more machinery. Two string parameters cover the only variation.

Once the menus move, addItem has no caller in TForm1. In TForm2 it is used only for DBGridMenu, so I'll inline addAction plus setObjectName there and drop both helpers. The N12 Open shortcut line goes away in TForm1, so I still need to check where it lands and whether TForm2 should share it. N14's Alt+F4 stays in TForm1 only. A test should build both windows and check the menu titles and their order. It should also check each item's caption and object name, the separator after N13, that N4 is a direct menu bar action, the two per-window captions, and the shortcuts.